The layer editor's class names are opaque and out of step with the rest of the editor. The strip for a single layer is called ButtonLayerClass and the list of strips is LayerSumCont. They also refer to MidiCntrState, VlmCont and LscrollClass, and none of these names says what the thing is. Other pages of the editor are moving to descriptive names at the same time, and this header should match them. The goal is that a reader can tell what each class does from its name. Behaviour must not change at all: same layout, same controls, same callbacks.

This header declares two panels. The first, ButtonLayerClass, is one layer's strip. It has a name, two key maps, a level, a key zone low/high pair drawn over a mini keyboard, a fixed size of 898 by 46, an index, and a valueChanged override. The second, LayerSumCont, holds 32 strips at a pitch of 50 and shows the first layer-count of them in a list seven strips high. It owns a scroll bar and forwards edit recording and name-click handling. Nothing in the logic is wrong. The problem is that the names are cryptic abbreviations that describe neither role, and the shared types they use (MidiCntrState, VlmCont, LscrollClass) are just as unclear.

The same renaming is going on across the editor. The state becomes InstrumentState, the value control becomes ParameterControl and the scroll bar becomes KitScrollBar. In the multi pages, Setp_Zone becomes MultiZonePage, and in the arp sequencer ArpSeqLane becomes StepLane. So I'll rename the two classes here to LayerStrip and LayerList and update every reference to a shared type to its new name. That covers the constructor parameters, the valueChanged signature, the getStrip and getScrollBar return types, the OwnedArray element type, the scrollBar member, and the std::function signature in setLayerEditRecorder. It also covers the leak-detector macro arguments, because they have to name the enclosing class. I considered keeping the old names as aliases, but that leaves two vocabularies in the code and invites drift. A clean rename is simpler.

Apart from the names, nothing should change. The Index enum, WIDTH and HEIGHT, and STRIPS, PITCH and SHOWN keep their values. The doc comments still describe the same behaviour, and the jlimit clamp in getStrip stays as it is. The matching source file needs the same renames in its definitions. That includes the binding table sized by LayerStrip::COUNT, the control-kind constants such as ParameterControl::NAME_FIELD, and the KitScrollBar::SCROLL_BAR argument to configure. Whatever constructs a LayerList or calls getStrip or getScrollBar, probably the program page and its tests, also needs a look and an update.

Since the change is purely mechanical, the main check is that everything compiles with no leftover old identifiers. Beyond that, the existing tests should pass with nothing changed except the type names. A test should still pin down the behaviour: a LayerList has 32 strips and shows only the first layer-count of them. A getStrip index outside the range is clamped. A name click reports the strip's index. Editing a zone bound still keeps low and high coupled.